Players now have leave: periods of UTC days recorded against a player. This needs a table of its own, so the schema goes up a version. A database made at an earlier version must still open and gain every table made since. That means the version before the staff console, and also the version that has the staff tables but no leave. The store contract test for upgrades only covers the oldest case and never touches leave. It should check each earlier version and show that staff, audit, players and leave all work afterwards on every backend.

The upgrade test today opens a fresh store on each backend. It drops the staff console's tables and sets the recorded version back to 7, through PRAGMA user_version on sqlite and the schema_version row elsewhere. It then reopens and checks that addStaff and addAudit work. Now the schema also creates player_leave, with an index on player_id, and the upgrade comment says version 9 adds it. On sqlite the upgrade path for found >= 2 only writes the new version, so the missing tables must come from the CREATE TABLE IF NOT EXISTS schema. The other backends probably work the same way, but that still needs a look. A database left at 8 has the staff tables but no player_leave, and nothing exercises that case.

I'd rather not copy the test once per version. Instead I make it a table of versions, each paired with the DROP statements that turn a current database back into that version. Version 7 drops the staff tables plus player_leave, and version 8 drops only player_leave. Each backend runs through each entry with a SCOPED_TRACE of backend and version, so a failure names both.

Both runs on a backend might share the same backend data, which I'm not sure of. If they do, reusing names in the second run could hit a uniqueness error. So I add the version number to the staff name, player name and key. The audit entry can stay the same, since audit rows aren't unique. After the upgrade the test must pin down that addStaff and addAudit succeed, and that addPlayer and then addLeave over days 1 to 2 succeed. That shows the leave table exists and is usable, not just present.